The comparison report's "whole CPPCommsCall" table currently shows only the end-to-end call time, the in-process service time, and their ratio against a target. That tells us how much the comms layer adds on top of our service, but not how far the whole call sits from the bare minimum cost of the same operation. I want each row to also show that floor timing and the call-to-floor ratio, so the overhead can be judged against the practical lower bound and not only against our own implementation.

PrintComparison ends with a table of three whole-call cases: a 4KiB ascii read, a 256KiB ascii read, and a 10000-entry list. For each row it takes the median of the BM_CommsCall benchmark and of the matching service benchmark (BM_ReadAnimationFile or BM_ListAnimationFiles), prints both times, the call/service ratio, and a verdict against a limit. Only the 256KiB read has a limit, 1.10; the others use 0. Earlier in the function floor benchmarks already appear, for example BM_FloorListAnimationFiles is compared against BM_LiteralListAnimationFiles. So floor measurements exist for listing, and probably BM_FloorReadAnimationFile/ascii/4KiB and /256KiB exist too. I still need to check that the benchmark source registers those exact names.

The plan is to add a floor benchmark name to each entry of the Calls table, look up its median beside the others, and print it as a new column, with call/floor as a plain informational ratio placed after the verdict. The verdict stays tied to call/service and its existing limits. Putting a limit on call/floor would change what passes or fails, and that is not what is being asked for. The header also needs a floor column, and the target label has to be padded so the new ratio lines up under its heading. I'll give the row verdict a fixed width for the same reason, since its text length varies.

Edge cases: if a floor benchmark is missing, Median probably returns something Ratio and Time already handle for absent service results. I need to confirm that it does not divide by zero or print garbage. A test or a manual run should confirm that each row prints five numbers, that the verdicts are unchanged, and that the columns stay aligned for long verdict strings.